When the Flash image file does not exist yet, the loader creates it with its own copy of the code that writes the Flash to disk. The save routine already does exactly this, so the two write paths can drift apart in how they open, write, close and report errors. I want a single write path, so a missing image is created the same way an ordinary save writes it. A missing file should still be created and the run continue. An existing image should still be read and checked exactly as today.

Right now `load_image` opens the image with "rb". If that fails, it reopens the file with "wb", writes all of `cells`, closes it, and returns "cannot be created" or "cannot be written" on failure. That is the same fwrite/fclose/`file_failure` sequence `save_image` already performs on `card.bridge.flash.cells`. Otherwise it reads up to `cells.size()` bytes, probes one more byte with fgetc to detect an oversized file, checks ferror, and zero-fills whatever the file did not cover.

The cleanest fix is to have the missing-file branch call `save_image(*card)` and return its status. Because `load_image` is defined above `save_image`, I'll move `load_image` below it rather than add a forward declaration. I'm not extracting a shared helper that both functions call, because `save_image` already is that helper. The read path, the "larger than the Flash" check and the zero fill stay as they are.

There is one visible difference. If the file cannot be created, the message becomes "cannot be written" instead of "cannot be created", and I accept that. The open mode `save_image` uses needs a quick check to confirm it is a binary write mode like the old "wb". The comment I'm adding says a new image is all 0x00. That holds only if `cells` is zero at that point, which is probably how the Flash is set up before loading, but I should confirm it. Callers of `load_image` and `save_image` keep their signatures, so nothing else should need to change.

Tests should pin down four cases. A missing image path produces a file of exactly the Flash size and returns SIM_OK. A short file loads with the tail zero-filled. A file one byte too long fails with the "larger" message. An unwritable path returns SIM_FILE.